The file-operations tests lean on a test-only fault hook inside the library's copy code to fake a copy that fails partway through a cross-file-system move. That puts test plumbing in shipping code, and it only pretends a write failed instead of making one fail. The tests also keep their own copies of file read/write helpers and reset shared state by hand in every fixture. The scripted prompt still lives in the platform namespace. I want these tests to use the shared test-support helpers and headers, and to prove the failing-copy case with a genuine write error. Then the library can drop the hook.

Today the move test covers three cases across file systems: a copy that fails midway, a target that already exists, and a copy that completes. The first case works by setting `library::CopyFaultForTests` to a lambda of the byte count that returns `n < 100000`. `TearDown` then has to null it out again. So the library's copy loop asks a global test hook whether to fail. That hook is the thing I want gone. Besides, it tests the hook's branch, not what the code does when the kernel really refuses a write. The same test file also defines its own `WriteFile` and `ReadFile`, and `SetUp` rebuilds `core::Settings`, calls `core::ResetSessionState()` and resets `FileOps` by hand. Other test files repeat the same pattern.

To get a real mid-copy failure without a full disk, I lower `RLIMIT_FSIZE`. Once the soft limit is 100000 bytes, any write that would grow a file of this process past that fails with EFBIG. The source file `big` is presumably larger, so the copy gets partway and then hits a real error. By default the kernel also sends SIGXFSZ, which would kill the test binary. So the helper ignores that signal while the limit is in force, and restores both the old limit and the old handler on destruction. Only the soft limit is lowered, and the old hard limit is kept. That means putting the soft limit back later is always allowed. The `setrlimit` return value gets an `EXPECT_EQ`, so a refused limit shows up as a failure and the case does not quietly pass for the wrong reason.

The limit applies to every file the process writes, including anything gtest or Qt might write meanwhile. So I keep its lifetime as short as I can: a scoped object built in its own branch around the single `MoveOneFile` call. The cases now carry a size limit, with zero meaning none, in place of a `std::function`. Then the other two cases run with no limit at all. The limit only matters on the copy path. A same-file-system rename writes no data, which is why this test already runs only where a second file system exists and is skipped otherwise.

Once the hook is unused here, `CopyFaultForTests` can come out of the library. I still need to check that no other test sets it. The scripted prompt moves to `testsupport::ScriptedPrompt`, and the file helpers now come from the shared support header through using-declarations. The includes follow the headers to their new places: settings and state under `state/`, and the decode helper under `support/`. Sibling test files get the same treatment.

I am dropping the manual resets of `core::Settings`, session state and `FileOps` from `SetUp`. That is only correct if something common now resets that state before each test, probably a shared test listener or environment. I have to confirm that before relying on it, or tests will leak state into one another. `SetUp` still sets `core::Settings.FolderName`, since each test needs its own temporary folder.

For what the test must pin down: in the "copy fails midway" case `MoveOneFile` returns false and reports an error. The rest of the case still checks what happens to the source and target afterward. The "copy completes" case must still remove the source and leave the target's bytes equal to `big`. A real EFBIG error now reaches the library's error handling, so the test checks that the error handling copes with a genuine failed write.